The tests here sign with keys freshly generated per run, but the newer patcher only trusts the test tree's own key pair, so the release tool will not offer it for manifests signed with throwaway keys. The tests should sign with the test tree's keys instead.

Right now `Testschluessel` owns a `TempOrdner` and creates new `haupt.key` and `reserve.key` files in it through `test::neuerSchluessel`. The fixture is built once, as a static inside `testSchluessel()`. Because the keys are new on every run, no patcher build can know them. That probably explains why the newer patcher, which trusts the test tree's keys, is not offered for these manifests. I will load the existing `haupt.key` and `reserve.key` from the folder named in `KELVORA_TEST_SCHLUESSEL`, so the temporary folder is no longer needed.

If the variable is unset, I throw a `std::runtime_error` that names `KELVORA_TEST_SCHLUESSEL`, rather than quietly falling back to fresh keys. A fallback would bring back the same failure and hide its cause. The test setup still needs checking to confirm that it exports this variable and that both key files are in that folder. A test should then show that a manifest signed with these keys gets the newer patcher offered.